The shared test helpers have grown wordy. Unwritable sets permissions with two hand-written branches that can drift apart. TestFolder::write keeps a temporary only to return the path. settingOnDisk has two exits for the same "not found" result. StationListOfSize builds numbered names and a long closing URL it does not need. Since the suites that use these helpers are being trimmed too, the helpers should become short and obvious while keeping their meaning: the same paths, permissions, on-disk lookups and exact file sizes the tests rely on.

Today `write` stores `filePath(name)` in a local, opens a `QFile` on it and returns the local. The `QFile` already carries that name, so returning `file.fileName()` gives the same string without the extra variable. `settingOnDisk` returns an empty string early when the settings file cannot be opened, and returns empty again when no line matches. If I read an empty byte array when the open fails, the loop finds nothing and falls through to the same final return. One path then covers both cases. I also want a short comment saying why it reads the file directly: the process keeps a single cached view of its settings, so only the bytes on disk show what was really written.

`Unwritable` works out "is this a folder" in both its constructor and its destructor. The constructor grants read, plus execute for a folder. The destructor grants read and write, plus execute for a folder. These are one rule with a writable switch, so I move it into a file-local `setWritable(path, writable)`. It always grants owner read, adds owner execute when the path is a directory, and adds owner write only when asked. The resulting permission sets match the current ones exactly. The `chattr` fallback and the `m_immutable` bookkeeping stay as they are.

`StationListOfSize` pads the given stations with filler entries until it is within 400 bytes of the target. It then sizes one last station's name so the total, including the trailing CRLF, comes out exact. The filler names need not be distinct for that purpose. So I plan to name them all "Plnidlo" and put only the counter into the URL. The closing entry can use a short URL. The length arithmetic still subtracts the size of an empty-named station with that same URL, so the result stays exact.

I also want to drop the `qMax(1, rest)` clamp. After the loop, `rest` stays positive unless the seed stations already reach close to `size` on their own. In that case the old code silently missed the target size anyway. I should check that every caller asks for a size well above its seed list. Giving every filler the same name carries a risk: the editor tests find rows by exact name and take the first match. I need to confirm no test looks up or counts filler entries by name.

The other suites change alongside this. One test file no longer includes `QFile`/`QFileInfo`/`<memory>` directly, so I have to confirm what still provides them. Tests should pin down a few things. The file from `StationListOfSize` must have exactly the requested size. An `Unwritable` path must be read-only while held and writable again afterwards, for both a file and a folder. `settingOnDisk` must return empty both for a missing file and for a missing key.